When a test connection fails in the new-connection dialog, the error message is shown as the driver wrote it, after "测试连接失败!原因:". Some drivers repeat parts of the connection text in their errors. A typed password can therefore show up in plain view on screen. The same thing can happen with any connection failure the app reports. The password should never appear in a failure message shown to the user, while the rest of the driver's explanation should stay readable. Users paste these messages into chats and screenshots, so a leaked password is hard to take back.

Right now btnTestClick builds the connection text with ConnectionString() and hands it to a database from FCreateDatabase. It calls Open and Close, and in the catch it appends error.what() straight after the localized "测试连接失败!原因:" prefix. Nothing between the driver and the message box ever looks at what the exception says. If the ODBC driver echoes the connection string, or an argument that happens to match the password bytes, the user sees the password.

The need is shared by every place that reports a connect failure. I want one helper that takes the message and the connection text, finds the password values in that text, and replaces their occurrences with a mask. I'm calling it MaskConnectionPasswords and putting it in base/ConnectionSecrets.h. Passing the connection text rather than a parsed field is deliberate. The dialog already has `text` in hand, and the helper can handle both ODBC and OLE DB forms itself. Masking only in the dialog would leave other paths exposed, so the same call belongs in the connect-and-record-history path. The ODBC database's Open also rethrows EDatabaseError with the message masked against FConnectionString. Masking twice is harmless because the mask itself contains no password.

There are edge cases. A password can hold the same bytes as other text in the message, such as the server address. Masking it there loses a little detail, which I accept. The connection-string parser's own errors must also stop quoting pieces that might be the tail of an unquoted password containing ';'. That work sits with the parser, where messages name "the key after" the password key instead of echoing the piece.

Tests should check several things. A failed open against a closed port still reports the driver's "Can't connect to server" text. A password like s3cr3t-pw never appears. When the password equals 127.0.0.1, the server name in the message comes out as '***'. In this file the remaining edits are line wrapping; behaviour stays the same apart from the masked test-failure message.